The ApplicationTest fixture names its protected members `backend` and `application` without the trailing underscore that class data members conventionally carry. They read like locals inside test bodies. Rename them to follow the member naming convention so the fixture is consistent and test code stays readable.

ApplicationTest holds a headless::HeadlessBackend named `backend` and a std::unique_ptr<TApplication> named `application`. SetUp installs an unexpected-dialog handler on the backend and constructs the application from it, TearDown resets the application, and CreateTestForm goes through the pointer. Because the names have no suffix, a test body that writes `application->...` looks like it is using a local variable. The names could also clash with locals a test might declare. The fix is a mechanical rename to `backend_` and `application_`. I am renaming rather than adding accessors, because derived test fixtures need direct access to these members and a protected member is the simplest way to give it.

Behaviour does not change. The declaration order stays the same, so the backend is still constructed before the application that is built from it. Every TEST_F body and helper elsewhere that names the old members has to be updated too, and that probably touches several test files. No new test is needed. The existing suite just has to compile and pass after the rename.